The project-layout check asserts that an opened or created project looks exactly as it would in a freshly started window, whatever happened before. It never moves a view with the mouse, though, and the camera and framing facts it compares are too coarse to notice a view that was turned or zoomed. So a view's rotation, pan or zoom leaking from one project into the next would go unnoticed. Users do this constantly, so it should be covered: dragging and wheeling the free or front view before switching projects, and a comparison that would catch any leftover view state.

Today the sequence model has steps for opening a project, switching language, picking a pack mode, maximising a view, turning the phone to landscape and adding an item. None of them touches a view's camera through input. For each view, factsOf records the camera's model-view matrix and, for framing, only the view node's translation and scale. That is enough when nothing is rotated. But a left drag that turns the view node, or a change to the camera's own scale, would slip past the comparison. So even with a drag step, the test could pass while stale state leaks.

I will add a Drag step whose argument picks the free view (0) or the front view (1), valid whenever a project is open. It drives the view the way a user does. From the centre of the widget it presses, moves 40 by 25 pixels and releases, once with the left button and once with the right. Then it sends one wheel notch. The events go straight to the widget through QCoreApplication::sendEvent. QTest's mouse helpers would also work, but sending events directly keeps the move's buttons state exact and avoids needing a window under the cursor. A Sarvik project has no front view, so the step does nothing when the chosen view is hidden. The step stays valid there, which keeps the generator simple. The generator's list of step kinds gets one Drag entry, and the step names used for shrunk counterexamples gain the matching name.

To make the comparison strong enough, the framing fact becomes the view node's full matrix, which covers rotation as well as translation and scale. The camera fact adds the camera's scale next to its model-view matrix. I deliberately leave out the projection matrix. It follows the widget's size, and the layout under test already decides that, so including it would only echo differences reported elsewhere.

settleSetUp has a latent problem. It captures a local bool by reference in a single-shot timer. If qWaitFor gives up after its 30 s limit, the function returns while the timer is still pending, and the lambda would later write to a dead stack slot. Holding the flag in a shared_ptr captured by value removes that. The Session constructor and destructor also repeat the same five reset calls: clearing the selection, detaching viewers, resetting MainDataHolder, uninstalling the language and mxTestReset. I will fold them into one resetProcessState helper so the two places cannot drift apart as the reset grows. That helper has to be defined with the other session helpers.

With the language already reset between sessions, retranslation can probably run while no project type is set. TreeViewController::retranslateGroups would then decide which groups to offer from a project type of 0. It should return early in that case, since no groups are laid out yet.

The fixed sequence about maximising and landscape should be extended so it is exercised on every run, not only when the generator finds it. Drag both views in a 2D/3D project, then open Sarvik, maximise and drag the free view there. Then create a new 2D/3D project, drag again, and finish by opening an Avix male project. Each project opened in that sequence must match a fresh window's facts, including the full framing matrix and camera scale. The random sequences should then find any drag-dependent leftover on their own.